The test-archive helpers can write ZIP, TAR, TAR.GZ, stored LZH and uncompressed CAB, but not RAR. Because of that gap, the standin test that lists and extracts every format never covers RAR archives. Tests should be able to produce a small RAR with stored members, folder entries included, so RAR listing and extraction get the same checks.

The header declares the test archive formats as Zip, Tar, TarGz, Lzh and Cab. ZIP goes through libarchive's writer, and the other four use small hand-written writers. Nothing builds a RAR, so the every-format test loops over five cases only. I want a sixth enum value, Rar, plus a hand-written writer for RAR 2.x–4.x with stored members (method 0x30). The alternative is a writer from an external tool, but a stored RAR is simple enough to assemble the same way as the LZH and CAB ones. It has a signature, a main header, one file header per member followed by the raw data, and an end block. Each header's CRC is the low 16 bits of a CRC-32 over the header starting at its type byte.

There are some edge cases. Folder members need the directory flag bits and attribute 0x10, and a trailing separator on the name must be dropped. Names use '\' like LZH and CAB do. The 表 name won't work, because libarchive probably turns every 0x5C byte of a non-Unicode RAR name into '/'. So the RAR case needs a different Japanese name, and the test should choose that name per format. The test should pin down the names reported with '/', the sizes and the DOS date. It should also check that extraction overwrites an existing file and skips folders.